Number output carries a hand-written shortcut for values with a few decimals (14.4, 3.5, 0.07). It only pays off when the shortest digit search falls back to printf. Where the standard library has to_chars, it is a redundant second path. It should be skipped there and kept elsewhere, with output unchanged.

Today appendNumber writes whole magnitudes through appendUnsigned. Every other value goes first through appendFewDecimals, which tries dividing by powers of ten and keeps the result when it reads back exactly. Only if that fails does it call shortestDigits. The shortcut exists to avoid printf. When __cpp_lib_to_chars is defined, shortestDigits probably uses to_chars, which already finds the shortest form cheaply. Then the shortcut is a second, separately maintained way to reach the same digits.

Deleting it outright would slow builds without to_chars, so I guard both the call and the definition with the same feature test. Guarding only the call would leave an unused function in the anonymous namespace, which probably draws a warning. I also add a short comment at the call explaining why it is conditional. The integer path and the code before it stay as they are.

A test should check that values like 14.4, 3.5 and 0.07, negatives, and numbers with many digits print identically in both configurations.